The plane works out where the two axes sit, pulled inside the plot edges when the origin is off screen or too close to an edge, in two separate places. One is the axis layout used for drawing. The other is the zoom step, which keeps the axis crossing fixed on screen. Both repeat the same edge margins and rounding by hand, so any change to one can silently break the other. Then zooming would pin a different pixel from the one where the axes are drawn. There should be one definition of each axis position that drawing and zooming both use.

Today `layoutAxes` rounds `mapping_.originRow` and `mapping_.originColumn` to a pixel with `std::floor(origin + 0.5)`. It then clamps them with `clampAxis` against margins built from `rect` and `px(6)`, `px(18)` and `px(7)`. In `zoom`, the `place` lambda takes the same rounded pixel, tests it against the same bounds and clamps it the same way. When the origin is off screen, it pins the clamped pixel and its coordinate from `mapping_.xOf`/`yOf`. The margins are written out twice, each with its own rect arithmetic. Nothing ties them together except that they happen to match now. If anyone adjusts a margin for label space in only one place, the zoom anchor drifts away from the drawn axis.

I want both callers to ask one question: at which column does the y axis sit, and at which row does the x axis sit? I'll use `yAxisColumn()` and `xAxisRow()` on the plane, adding them if they aren't there yet. Each does the rounding and clamping once and returns an int. `layoutAxes` then passes that int straight into the `layout` lambda, which no longer needs the origin or the bounds. `zoom`'s `place` needs only the origin and the axis position.

The branch in `place` changes shape. Instead of asking whether the rounded pixel is within bounds, I compare the axis position with the rounded origin. When the origin is in range, clamping leaves the pixel unchanged, so the two are equal and we keep the exact fractional origin with coordinate 0. When it is out of range, the clamped value differs and we anchor on that pixel. This should behave exactly like the old in-range test, provided the helper clamps exactly as `clampAxis` did before. The coordinate is now computed from the integer position turned into a double, which is the same value the old clamped pixel had after rounding. I should check whether `rect` is still used in `zoom` after this; the local may become unused there. In `layoutAxes` it is still needed for the `xOf`/`yOf` range ends.

A test should cover three cases. With the origin on screen, zooming in and out keeps the origin pixel and leaves the axis value at 0. With the origin scrolled past each edge, the pixel zoom pins equals the `position` that `layoutAxes` reports for that axis, both before and after the zoom. With the origin sitting exactly at a clamp bound, it is treated as on screen.